The detection benchmarks only time ordinary documents and pastes. They never feed the engine the kinds of text that make backtracking regex searches blow up. Examples are long runs of digits, letters, dotted labels, full-width digits, a surname followed by digits, pasted-back placeholders, and large CSV exports. Because of this, a slow or superlinear pattern would go unnoticed until a user pastes such text. I want benchmarks that run about a megabyte of each such input through full detection. I also want a per-pattern breakdown on a CSV export, so it is clear which built-in search the time goes to.

Today the benchmark file registers fixed benchmarks built with the BENCHMARK macro and ends with BENCHMARK_MAIN(). The corpus helpers now offer adversarial_runs, adversarial_text and csv_export. For whole-pipeline timing I add one benchmark that takes an index into adversarial_runs() and runs engine.detect_with(text, true) on a 1 << 20 byte text. It is registered with DenseRange over the run count. It labels each case with the run name and reports bytes processed, so throughput is visible and a linearity regression shows up as a drop. The range is computed from adversarial_runs().size() at static-init time. That is acceptable because adversarial_runs holds a function-local static vector.

The per-pattern breakdown cannot be written with the macro, because the set of built-in regexes is only known at run time. So I call benchmark::RegisterBenchmark in a loop over quorl::compiled_builtin_regexes(). The patterns have to be compiled first. I do that by running one detect_with call on a small mixed sample that touches Chinese names, a mobile number, an English name, an address and a domain. I should probably check that this sample really forces every pattern to compile, or some entries may be missing or null. Each lambda captures the Regex pointer. It builds the CSV text once as a function-local static, then sets up a CharText and ScanScope around the loop before calling for_each. The label is the first 60 bytes of the pattern, and the registered name carries the index.

Dynamic registration means I need my own main. It must call Initialize before registering, so filters and flags are parsed. Then it calls RunSpecifiedBenchmarks and Shutdown. Users pick the breakdown with the filter "BM_Pattern". There is nothing to assert here beyond all of this compiling and running. The numbers are the deliverable, and the comment states the bar: well under a second per megabyte.